Each frame the frame loop clears all six faces of the point-light shadow cube and redraws every shadow caster into each one. The light never moves, so in a still scene this work repeats the same depth frame after frame. A face should be cleared and redrawn only when what it would receive differs from last frame. That covers a different set of objects, a changed pose, a shadow caster that appears or hides (an opened door, say), or a change to a relevant render option. Otherwise the face should keep its depth. Shadows must still follow anything that moves or hides.

Right now `renderScene` in a shadow pass extracts the face's frustum planes and walks the scene through `renderObject`. Every non-group object calls `useShadowProgram`, and `renderShape` sets the model matrix and calls `object->draw(true, …)` right away. The frame loop has already cleared the face by then. So the only way to know whether a face changed is to draw it, and by the time we draw we have already thrown the old depth away. I need the decision before the clear, and the traversal has to produce something I can compare instead of GL calls.

I'll split the shadow traversal into two steps. The first lists the draws: for each shape it records the object, its shadow vertex array, its visibility and the final model matrix, and it touches no GL. The second draws such a list. The frame loop asks about each face before clearing it and passes whether a shadow call will follow. I build a record from the listed draws plus the wireframe option, the shadow cube texture and the face matrix, and compare it with the one stored for that face. If nothing changed, the loop attaches the face without clearing and the shadow call draws nothing. Particles still advance. The list I build for the question is kept and used by the following shadow call, so the scene is traversed only once per face.

The obvious alternative is dirty flags on objects or transforms. I don't trust that. Poses come from physics, visibility depends on each object's own update, and options and textures matter too. Comparing what the face would actually receive catches all of these without every mover remembering to mark itself. The drawing step also calls `useShadowProgram` and looks up `modelMatrix` once per face instead of once per object, since the uniforms for the face don't vary within a call.

One subtlety is visibility. An object's visibility is normally refreshed when it is drawn, so a list made before drawing would see last frame's state. When I list draws for the question, I call `object->update()` first, as its draw would. An opened door then shows up as hidden in this frame's list. I still need to check that calling update again for each face that lists the object does no harm for objects whose update has side effects. Another case is a shadow call that arrives without the question, or for a different face than the one prepared. There I mark that face's record unknown, because it is being drawn over and the stored record no longer describes it, and I draw a fresh list. This keeps the old "always draw" behaviour for callers that don't ask. After any shadow call the prepared list is reset. With shadows off, the record notes that nothing is drawn. Turning shadows off then counts as a change and gets one clear to far depth, and after that the face keeps that depth.

The scene path in `renderShape` becomes simpler. The shadow branch returns early after listing, so blending, texture filtering and `drawnObjectCount` no longer need `!pass_.shadow` guards. The header needs the new record storage for six faces, the prepared-face slot, and the draw list and visibility flag in `Pass`. The frame loop's clear-every-face comment has to change to match.

A test should place a shadow caster in one face and run frames through the real loop. Two still frames must leave identical depth, so skipping the clear keeps a valid map. Moving the object must change that face's depth, and opening a door must leave the face at far depth. Closing it again must bring back the earlier value.